In the object tree's pop-up menu, "Create Table" and "View Table Struct" only show a "not available yet" message. Users should be able to design a new table in the tree's current schema from that menu. The tree should then show what the server holds, even if the create fails or is cancelled. "View Table Struct" on a selected table should open a read-only view of its columns. Until then, users have to write DDL by hand or use another tool to inspect a table.

Today TDBObjectView::RunCommand sends TTreeCommand::CreateTable to a prompt with TMainFormCommands::kNotAvailableYet. ViewTableStruct checks that a table is selected and then shows the same message. The table-design machinery seems to exist elsewhere: a creator type object, TNewTableCreator, and a TCreateTableDialog that can be filled from a structure. The tree just never calls it.

For CreateTable, I'll add a member that does nothing while not connected. It builds a TNewTableCreator on the factory, sets the shown schema, runs it, and then always calls Refresh. A cancel or a failed create can still leave the server changed, and refreshing is cheap. For the structure view I want a single dialog that is reused. It gets made lazily on the first use, together with the TTableCreator type object it borrows, which comes from TDBObjectFactory::CreateTableCreator for the factory's kind. I'll keep both in unique_ptrs, creator declared first so it is destroyed after the dialog. Only forward declarations go in the header, so the destructor has to be defined out of line. Before each show, the dialog is refreshed with the current dictionary and the table info from FDictionary->GetTableInfo. I'll also expose StructDialog() so tests can look at it.

Tests should check two things. First, that the create dialog opens not view-only, with an empty grid and the tree's schema, and that after OK the message reads "Table created.", the table exists, and the tree lists it. Second, that two "View Table Struct" passes on a selected table reuse one view-only dialog instance.